The VP scale can only be seen by running the separate CLI command. Printed team event sheets do not include the scale their matches were scored on, so anyone reading the standings at the venue cannot check how IMP margins became VP. The printed event should include that scale.

Today runVpScale builds the VP table itself. It calls vpScale(boards), prints a header naming the board count with the singular or plural noun, and prints a column header. It then snprintf's each margin's winner and loser VP into a fixed buffer, and the last margin gets a "+". None of that can be reused by teamEventLines, which assembles the printed event from ViewLine vectors. Calling the CLI from there, or copying the formatting, would leave two copies to drift apart.

So I'll move the table into the team views code as vpScaleLines(boards). It returns ViewLines with the two header lines bold and black, and formats the rows with formatText. runVpScale then just prints each line's text. teamEventLines appends a blank line and the scale for contest.boardsPerRound, and the header comments need updating to say so. A test should pin down that the CLI output stays the same text as before, that the singular "bricka" is used for one board, that only the last margin carries "+", and that the event sheet ends with the scale for its board count.